The search does not know the fifty-move rule. A line that reaches 100 half-moves without a capture or pawn move is still scored as if play went on, so the engine can steer toward a "win" that is really a draw, or fail to see a drawing resource. A mate delivered on that last move must still count as a mate. The count should start from the half-move clock of a FEN or from an EPD "hmvc" operation, not from zero. The repetition check should also stop scanning game history that can never recur.

Today IsRepetition walks gameHistory from gamePly - 2 (capped at GAME_HISTORY_SIZE - 1) all the way down to record 0, comparing hash keys. It knows nothing of captures or pawn moves. So it scans positions from before the last irreversible move, which can never come back, and it has no idea how long it has been since such a move. Search uses it in Step 1 below the root and has no other draw rule.

Both questions come from the same backward walk, so I will fold them into one pass rather than add a second scan. The walk stops at lastIrreversiblePly. Move i leads from record i - 1 to record i. Walking i down from ply - 1, the first move that resets the count (MoveCaptured, or a piece whose low bits are PAWN) ends the scan with fiftyCount = ply - i - 1 and no repetition. A matching key at record i - 1 before that is a repetition. If the walk reaches the floor without finding a reset, the count is ply - lastIrreversiblePly. That relies on SetPosition seeding lastIrreversiblePly from the FEN half-move clock and on NewGame clearing it to 0. The SetPosition test's fiftyCount column, gamePly - lastIrreversiblePly, is written on that basis.

Past the end of the record (ply > GAME_HISTORY_SIZE) the moves are not known. There I keep a plain key scan over the record, down to the record of the position at the floor, and leave fiftyCount at 0. That means no fifty-move draw is claimed in that range. It is a known limit, and I will note it in the comment.

The rule has one exception: at 100 half-moves a checkmate still stands. So Step 1 returns 0 when fiftyCount >= FIFTY_MOVE_PLIES, but only after IsMated says the side to move is not mated. IsMated generates moves and checks inCheck. This costs a move generation, but only at nodes that have already reached the count, which is rare. I will mark it noinline so its move list probably stays off Search's own stack frame in the common path. If the side to move is mated, the search below finds the mate as usual. The root is still always searched.

While I am in Search, I also want to tidy the prefetching. Today the first move is selected only after the null-move search. I will select it and prefetch its table entry just before the null move, so the load overlaps that search. In the move loop, the key prefetched for the next move is remembered in aheadKey. After MakeMove, the prefetch of board.hashkey is skipped when it equals the key already requested, so one cache line is not asked for twice. At i = 0 nothing is remembered, so the first move still gets its post-MakeMove prefetch, as it does today.

On tests: a position given with a half-move clock of 99 should score a quiet continuation as a draw, while a mating move that lands on the 100th half-move must still score as mate. A repetition of a position from before a capture must not count. Positions reached through "moves" after a FEN should carry the clock forward: 37 plus two rook and king moves gives 39. The EPD runner also changes alongside. It reads "hmvc" and drops its forced gamePly resets, and that path still needs a look so each line starts a clean record.